Splitting chat text into words is on a hot path, and the word scanner is slow. It checks and branches on every byte of the text, one at a time, so long messages cost time in proportion to their length even when most bytes are plain lowercase letters. Callers that match words against tables of short words also have to compare strings byte by byte. The scanner should yield exactly the same words, lowercasing and unfinished tail as it does now, but much faster. Callers should also be able to get a short word as a single number that compares in one step.

Today `WordScanner::Next` skips separators and then walks the word one byte at a time, calling `WordByte` on each byte. It tracks whether any byte changed when lowered, so an already-lowercase word can be handed out as a view into the text. A run that reaches the end of the text with no separator is copied, lowered, into `word_` for `Unfinished`. Lone '-' and apostrophes are skipped. The output is correct, but each word byte costs a table lookup and a data-dependent branch, and that is where the time goes.

My plan is to classify the text a block at a time, up to 64 bytes (`kWordBytesBlock`), into two bitmasks: which bytes are word bytes and which of those are capitals. A new `FindWordBytes` does this, with an SSE2 path and a portable table path. After that, finding a word is `countr_zero` on the mask and `countr_zero` on its complement shifted down. Checking for capitals is one mask-and. So the common case, a run that ends inside the block, can stay inline in the header with no per-byte loop. I considered keeping the byte loop and only speeding up the lookup, but that still leaves a branch per byte, which is the real cost.

The awkward cases go into an out-of-line `Step`. One is a block with no words left: move to the next block, or stop and clear `word_` once past the end. The other is a first run whose last bit touches the block's end, so the run may continue. That run is rare enough to follow byte by byte to its separator. The next block then starts at that separator, with `block_size_` and `words_` reset. If the run hits the end of the text, it becomes the unfinished tail, exactly as before. Lone marks are still skipped in both places. Words with capitals, and runs followed past a block's end, go through `Lowered`, which copies them into `word_`; the others remain views into the text. The constructor probably needs to start with an empty block so the first `Next` classifies block zero; I need to check that.

For table matching I am adding `PackWord`. It packs a word of one to eight bytes, first byte lowest, into a `uint64_t`, and returns 0 for an empty word, a word of more than eight bytes, or one containing a NUL. I am also adding `Packed()` on the scanner, which gives the same value for the last word without reading the lowered word again. On little-endian machines it loads eight bytes from the word's start, sets bit 5 on each, and masks to the word's length. This works only because every word byte lowers by setting bit 5, so I am pinning that with a `static_assert` over the class table. Digits, '-' and the apostrophe already have bit 5 set. The load must not run past the text, so `PackedNearEnd` handles words close to the end. It loads the text's last eight bytes and shifts, or loops over the bytes when the text is shorter than eight. Words longer than eight bytes return 0.

The header needs `<bit>`, `<cstdint>` and `<cstring>` for `countr_zero` and `memcpy`. The class comment should say the text is read in blocks. The existing `SplitWords` table test should keep passing unchanged.

For tests, I want a randomized comparison against a plain byte-at-a-time reference built from `LowercaseByte` and `IsWordByte`. The inputs should mix capitals, Cyrillic-range bytes, marks, separators, NULs, and now and then a 70-byte run so that runs cross block edges and the text end. Each round should assert the words, the unfinished tail, and that `Packed()` equals `PackWord` of every word. A small table test should fix `PackWord` itself: the empty word, byte order, eight versus nine bytes, a NUL, and high bytes.